The UMAP sphere layout tests only check loose properties: clusters separate, new points land near their neighbours, placement on a large corpus has high confidence. None of them checks the exact arithmetic. A reordered random draw, a changed Adam constant or a different tie-break in the neighbour score would still pass. I want tests that spell out the expected procedure independently and require the implementation to match it exactly. That covers the curve fit, the per-epoch forces in draw order, the tangent-plane Adam step, the neighbour-preservation score and new-point placement. Then any behavioural drift fails loudly.

Today the layout tests exercise UmapSphereProjection::fit_layout and place_new_point through qualitative checks. There are separation tests, a contract-failure test for inconsistent hand-made graphs, and a placement test that asks for confidence above 0.5 on a 2000-row corpus. Those catch gross breakage but not silent changes to the random stream or the numerics. Sibling test files for the graph build, the ANN trees and the spectral solver are getting the same treatment: an independent reference written out step by step and compared with EXPECT_EQ. This file should match that.

The plan is a reference_layout function that does not reuse the implementation's structure. It repeats the curve fit as a grid search: 300 samples on [0, 3], six rounds, 24 steps in the first round and 8 after. The a range sits in log10 space between -3 and 1, b sits between 0.1 and 2.5, and each round narrows to a half-width window clamped to those bounds. For the epochs it snapshots the positions at the start of each one. It accumulates attraction for each listed neighbour and halves the weight when the edge is mutual, so that each direction carries half. Then come negative_sample_rate draws of rng.next_u64() % n, skipping self. When labels are given and category_weight > 0, one same-class partner is drawn and up to eight tries look for an other-class repulsion target. The warm-start anchor uses n as the "no other" sentinel. The draw order matters because the generator is shared, so the reference must consume SplitMix64 in exactly that sequence.

The Adam step projects the gradient onto the tangent plane. It writes 1-β as the literal doubles 0.09999999999999998 and 0.0010000000000000009, which I take to be the computed 1 - 0.9 and 1 - 0.999. It bias-corrects, adds 1e-8, and renormalises only when the length exceeds machine epsilon. The learning rate decays linearly to zero at the last epoch. The score does a full scan under a stable sort by descending dot product, counts hits against the row's listed neighbours, skips rows with no neighbours, and returns 1.0 when no row counts.

Edge cases to cover in the layout test: a category of one (label 77 on row 5), so the L > 1 guard skips the partner draw. Also unlabelled with category_weight set, which must ignore the categories. And anchor on and off in combination. Seven epochs with a negative rate of 3 keep it cheap while still exercising the bias correction. The curve test runs min_dist values 0, 0.1, 0.25 and 1.0; 1.0 makes the target flat at 1 over the first third of the grid.

For placement, the fixture test repeats the weighted mean. It takes the l2-normalised probe and full-scan dot products starting at -0.0 against training(), keeps the top k by a stable sort, applies a softmax with temperature 8 around the max score, and averages positions. Confidence is the norm capped at 1. For the 2000-row case the score comes from a forest instead of a full scan. I rebuild an AnnIndex over the layout positions with kDefaultAnnConfig and compute the shared fraction from neighbors_of. That pins the switch and the configuration together.

The file needs <algorithm>, <limits> and embed/random_projection.hpp for SplitMix64 and the ANN types. Everything is compared with exact equality rather than DoubleNear, because the point is bit-for-bit agreement. If these tests fail, either the implementation has drifted or the reference's summation order differs, and either one is worth knowing.